The decoding test for text files is spread over a separate data function that declares six typed columns and names every row, and then a test body that fetches each value back out again. The same cases take about twice the space they need and are hard to scan, because each expectation is split from its input. Other tests in the suite are being moved to the same compact form. I want each decoding case (its bytes, expected text, line break style, final break, encoding and whether breaks are mixed) written as one short row. Every existing case should still be checked.

Today `tst_TextFile` drives `decode` from `decode_data`. The data function adds columns for the bytes, the text, a `LineBreakStyle`, the final-break flag, a `TextEncoding` and the mixed flag. It then adds nine named rows. The test fetches the bytes, calls `decodeTextFile`, and checks the five fields of the resulting `TextFileContent` with `QTEST` against the column names. It works, but most of the text is plumbing: the column declarations, the `newRow` names, and repeated full enum spellings on every row.

I plan to fold the table into the test itself. It becomes a list of tuples holding the same six values, walked with a structured binding, and each field is checked with `QCOMPARE` against the bound value. Short local aliases for `utf8`, `latin1`, `crlf`, `lf` and the native break keep every row on one line. `Cr` appears only once, so it can stay fully spelled. The row names carry real information ("only one final break taken", "mixed: the most common style wins", "invalid UTF-8 is Latin-1", the truncated sequence). I move those to trailing comments and put one header comment naming the tuple order, so the rows still explain themselves. The neighbouring tests that are being reshaped the same way follow this pattern, so the suite stays consistent. I could keep the data-driven form and just trim the row names, but that keeps the column boilerplate, which is exactly what I want gone.

The trade-off is failure reporting. A data-driven test reports the row name and keeps running the other rows. A loop stops at the first failing `QCOMPARE`, and the message gives only the line and the two values, not which row failed. For nine short rows whose compared values are distinctive, I accept that. A failure is still easy to map back by its text or break style.

Some edge cases need care when I write the rows as literals. The empty case used a null `QByteArray()`. Now it will come from `""`, which is empty but not null, so `decodeTextFile` has to treat the two alike. It almost certainly does, since it should only look at the content, but it is worth keeping in mind. The byte strings with hex escapes, `"caf\xe9\r\n"` and `"ok \xc3"`, end their escapes at non-hex characters, so they stay the same bytes. The expected texts for those rows still go through `QString::fromLatin1`. A plain literal would be read as UTF-8 and give a different string.

`QCOMPARE` on the enum fields compiles through the generic compare, though its failure output may be less readable than for a plain type. With `addColumn` gone, this test no longer needs `LineBreakStyle` and `TextEncoding` registered as metatypes. Whether some declaration can then be dropped still needs a look, because other code may depend on it. The other slots, such as `unencodableCharacterIsRefused`, stay as they are.

The test must keep pinning down exactly what it did before. All three break styles are detected, including a final break. Only one trailing break is taken off. Empty input gives the native style with no final break. In mixed input the most common style wins and the mixed flag is set, including where LF outnumbers CRLF. Invalid or truncated UTF-8 falls back to Latin-1 with the text decoded byte by byte. None of the expected values change; only the way they are written does.